The search-coverage test lists by hand which dialect families must be found and which never may. When a new dialect family joins the search, the test does not check it, so a family could be silently unfound. Every searched family should be checked automatically: found undisturbed unless it is one of the known never-found ones.

The test fills `found`, mapping each family name to a pair: how many times it was found, and how many undisturbed cases had to be found. After that it checks three hand-written lists: the families that must never be found, the two print families that must be found at least once, and a long list of asked or streamed families whose second count must be positive. Any family missing from those lists goes unchecked, and the framing changes in other files probably add or reshape families. I would rather drive the check from `searchDialects()` itself. I keep only the short list of families that never give a mass weight, and require every other family to have been found undisturbed.

One edge case is that "ticket" and "one line on PRINT" were checked on the first count, not the second. Under the new rule they need a positive second count, and that is stricter. I still need to confirm those two families produce undisturbed cases that must be found. Comparing as QString lets `never.contains` work on the std::string names. The failure message stays the family name.